Culling band strips before drawing is too slow on wide recordings. For every block, run and quad, the code pushes corner points through the whole view transform and works out a fresh rounding bound, so a strip with many hairline bands spends most of its time repeating the same arithmetic. I want the test for which quads can reach a pixel centre to cost much less per quad. It must stay conservative: a quad that can set a pixel must never be dropped. Keeping a few extra quads is acceptable.

Today `graph_reaching_strip` walks a strip in blocks of `kBandBlockQuads` quads. For each block, `keep_reaching_block` builds a box with `edges_box`, which folds every edge in through `take_edge_bounds`. It then calls `place_box` and rejects the whole block if that box reaches no pixel. Blocks that pass are split into runs of `kBandRunQuads`, and each run gets the same treatment again. Inside a surviving run, every edge goes through `edge_window`, which calls `window_point` once per side, and that is a full 4×4 multiply and divide for each corner. Each `place_box` probably also recomputes a clip slack for its own box.

Almost all of this is redundant within one strip. Every point of a strip is (x, height, depth), and x takes only the item's two span values. So the transform splits into a fixed part per side plus height and depth times two fixed columns. I will build those parts once per strip, pre-scaled so that x/w and y/w come out in window pixels. After that, placing an edge's two corners costs a few multiply-adds and four divides. Reordering the double arithmetic moves a point by about 1e-16 of its magnitudes, well inside the GL float rounding that the error term already covers.

For the rounding bound, I will take `clip_slack` once, from the strip's largest magnitudes, and keep its w part and its reach in pixels times w. A run's error is then that reach divided by the least w over its box corners minus the w slack. This gives a bound for every point of the box, because the error is worst where w is least, and w is affine so its minimum lies at a corner. This bound is looser than a per-run slack, so a few more quads may survive, but none is wrongly dropped. `least_w - slack_w` is positive because the strip has already been found inside the view volume by the GL's rounding.

The run box also gets cheaper. The height and depth bounds come from loading each `BandEdge` as a `Float4` and taking lane-wise min and max, alternating two accumulators so consecutive edges don't chain. This depends on `BandEdge` being exactly four floats with height and depth in lanes 2 and 3, and on `Float4` supporting lane-wise comparison and select. Both still need a look before I rely on them. The other lanes get bounded too, but are simply ignored. As the old comment notes, edges are finite here, so plain comparisons are fine. Every run passes at least two edges, and the last run may be shorter than `kBandRunQuads + 1`.

Once a run costs this little, the 128-quad block pass mostly duplicates work that the run pass now does cheaply. I will drop it, along with `edges_box` and `take_edge_bounds`, and loop runs directly over the strip. I could instead keep blocks and only speed up the points, but the block layer's extra box and bound seem unlikely to pay for themselves. `place_box` and `window_point` probably still have other callers, so they stay.

A test should compare the new placement of each corner against `window_point` within a tiny tolerance. It should check that every quad that touches a pixel centre is still kept, including quads at the very edge of the window and strips with small clip w. It should cover strips whose quad counts leave a short last run, and runs with odd edge counts for the paired min/max. Totals on a sample wide recording should equal the old kept counts or be a small superset.